When an effect is reloaded or an effect object is freed, the bloom post-process can keep handles it looked up in the old effect. A new effect may later be created at the same address, and bloom would then use stale handles against it. Releasing an effect should leave nothing, including the bloom pass, still holding onto it, so that bloom looks its handles up again from the live effect.

Today there are two places that drop a GpuxEffect: LoadEffectFile, when it replaces the effect for a variant, and EffectObjectRelease, which walks every variant. Each one calls EffectTexturesUnbindEffect and then Release. Neither tells the bloom pass anything. The bloom pass keeps gBloomHandles, and that holds an effect pointer. So after a reload its cached handles still point into the freed effect. If the allocator hands the same address to the next effect, the check against that pointer passes and the old handles get reused. I'll add BloomForgetEffect on the bloom side, declared in its header with a forward-declared GpuxEffect. It resets gBloomHandles to default only when the pointer matches, and it ignores null.

I don't want a third hand-written copy of this call order, so I'll put unbind, forget and Release into one static ReleaseEffect and call it from both sites. That keeps any future cleanup in a single place. Forgetting has to happen before Release, while the pointer still names the effect we are comparing against. A good test loads "bloom", renders, reloads the same variant, and checks that bloom looks its handles up again. A second test frees an object that bloom isn't using and checks that bloom's cached handles survive.